In the editor command's argument handling, the `--type` option names its parsed argument in a way that reads as if it were a general specification, not one scripted input step. The wanted outcome is clearer naming that matches what the value is. The option's behaviour and error message must not change.

The `--type` branch in `CommandEditor` takes the next argument, finds the first and second commas, and fails with "--type takes X,Y,TEXT" if the second comma is missing. Otherwise it parses X and Y with `atoi` and takes everything after the second comma as the text. It then pushes a lambda onto `script` that moves to the point and double-clicks to open value entry. The local holding the raw argument is called `spec`. That name says nothing about its role: it is one step of the input script being built. I want to call it `step`, which probably also fits how the other script-building options read.

This is only a rename inside one branch. The comma search, the substring bounds, the text that may itself contain commas, the failure message and the captured `x`, `y` and `text` all stay the same. I need to check that no other `step` is declared in an enclosing scope of this loop, so the new name does not shadow anything. Existing tests of `--type` parsing and of a missing second comma should still pass unchanged.